The compiler test suite, like the other script test suites, has grown overlapping cases. The multi-line "FourInstructions" compile case repeats what smaller cases already check. It should go, so the suite stays lean and each failure points at one behaviour, with no real coverage lost.

The parameterised CompilesTo suite has a "FourInstructions" case. It compiles SetAllElectrodes 128 128 128 128, Delay 40, SetElectrode 1 200 and Goto 0, each ending in \r\n, and expects 03 80 80 80 80 04 28 00 02 01 c8 05 00 00. Most of this is checked elsewhere in the suite. SetAllElectrodes and SetElectrode have their own cases. NumbersAcrossLinesAndTabs covers \r\n and tabs between tokens. So when one encoding breaks, this case mostly fails alongside the focused one and adds noise. I am removing it as part of a wider test cleanup that also merges duplicate hex helpers and folds a separate listing test into its parameterised suite.

Before dropping it, I need to confirm two things in the earlier, unseen part of the suite. First, that Delay (two little-endian bytes, 04 28 00) and Goto (05 00 00) each have their own case. Second, that emitting several instructions in order is covered. If either is missing, I should add a small focused case rather than keep the combined one. The remaining cases should still pass unchanged.